The texel lookup, meaning the column that wraps past the back meridian and the row that clamps at the poles, is written out by hand in two SIMD kernels. If the copies drift apart, the fast paths stop matching the exact path. The lookup should be defined once and shared.

In four_pixels I compute col as u plus half of s.w. It is pulled up to 0 when negative and sent back to 0 when it reaches s.w. Then row is v plus half of s.h, clamped between 0 and s.h minus 1, and texel is row times s.w plus col. The row kernel in another file repeats the same six lines against its own r.w and r.h. Two identical copies of something the exact path also defines invite a quiet mismatch, and a mismatch here shows as wrong pixels only at the seam or the poles.

I'm pulling this into one template helper next to lit_texel that takes the GlobeScene and vectors u and v. Callers keep their own masking, so the row kernel still writes -1 for lanes that aren't sure. The comparisons have to stay exactly as they are. The column check is >= w and sends the lane to 0, while the row check is > h-1 and clamps to h-1. The arithmetic stays 32-bit, which holds only on pictures small enough for 32-bit indices, and the helper's comment should say that. A test should compare fast and exact output on rays that cross the back meridian and both poles.